The CP/M catalog screenshot test only captures the Profi disk. The catalog now also names the CP/M definition a disk was read by. We need a screenshot of a +3 disk, whose title is the longest the group shows, so we can check that label fits and reads right.

The CpmCatalog screenshot test currently shoots one window, "cpm_catalog", and checks that label l6 reads "2". The catalog now has a label, l7, for the definition title. Profi gives "Profi CP/M", but "Spectrum +3 / Amstrad PCW" is the longest title the group shows. If the dialog layout truncates or wraps it, only a picture of that case will reveal it. So in the same test I rebuild disk_ with MakeCpmDisk using FindCpmDefinition("plus3"), call FormShow again on the same window, and shoot "cpm_catalog_plus3".

Reusing the window instead of building a new one also checks that FormShow refreshes l7 for a different disk and does not keep the earlier Profi title. I compare l7 against the full title string so a wrong definition fails the test. I probably do not need to check that the second picture is non-null, because the first shot already shows Shoot works. I also leave out the space figures here, since the CLI test already covers them for the +3 format.